The Sorgu constructor takes a long row of trailing defaulted arguments: thread count, memory limit, copy path and reader. A caller that only wants to pass the query copy still has to spell out the defaults before it, like std::nullopt and "256MB". The dictionary-sort switch is also a process-wide test setter. I want each option set by name, per query object, so call sites stay short and readable and a test's setting cannot leak into other objects.

Today the `aktar` command builds its `sorgu::Sorgu` with positional arguments: `std::nullopt` for the thread count and the literal "256MB" just to reach `kopya`. The same thing happens across the tests and the other command. The header is regrouping is_sayisi, bellek, kaynak_yol, okuyucu and the former global `sozluk_kipini_sabitle` into one options struct, `Sorgu::Secenekler`, passed as the constructor's last argument. Here I build it with a designated initializer that sets only `.kaynak_yol = kopya`.

Because the call goes through `std::make_unique`, a bare braced list cannot be forwarded. So I name `sorgu::Sorgu::Secenekler{...}` explicitly, as the Ortam test fixture does. The defaults should be checked: thread count nullopt, memory "256MB", reader dizin, and sozluk nullopt. That means behaviour here only stays the same if `aktar` relied on the default reader, because it never passed one before. A test should confirm `s.yol()` still equals the copy and that `aktar` output is unchanged.